The `agent` command exists but does nothing useful: any use of it just fails with "this command has no subcommands yet". Users need to manage a repository's agents from the CLI. That means listing them, viewing one, triggering a run with an optional prompt, listing an agent's sessions, viewing a session's status and messages, and approving or rejecting a pending action. The subcommands should be `list`, `view`, `trigger`, `sessions`, `session`, `approve` and `reject`. The repository is taken from `--repo` (a positional for `list`) or the configured default. Server-supplied text must be made safe before it is printed to the terminal.

Right now `AgentArgs::augment_args` hands the command back untouched and `from_arg_matches_mut` returns an empty `AgentArgs`. `commands::agent::run` ignores its argument and throws `Error` with "this command has no subcommands yet". The command is registered, but it has no shape and no behaviour. Filling it in means three things: declaring the subcommands and their arguments, turning matches into a typed command, and writing one handler per subcommand.

For the shape, I set `cmd.subcommands` to seven entries. `view`, `trigger` and `sessions` take a NAME positional. `session`, `approve` and `reject` take an ID positional. The other six take a `repo` option, and `trigger` also takes `prompt`. `list` takes the repo as an optional positional, since it has nothing else to take. `from_arg_matches_mut` switches on `m.path.at(0)` and builds the matching struct. Required values come from `m.value`, optional ones from `m.text`, and `reject` is the fall-through case. This needs `AgentArgs` to hold a `command` variant over `List`, `View`, `Trigger`, `Sessions`, `Session`, `Approve` and `Reject` in `commands::agent`. That header has to change too, and it still needs a look. `run` then visits the variant with an `if constexpr` chain. I prefer that to a hand-rolled switch because a missing alternative shows up at compile time instead of as a silent gap.

Each handler follows the same pattern used elsewhere: `Client::from_config()`, then `config::resolve_repo(args.repo)`, then a path built through `client::path` so that names and ids are encoded. The replies come in loosely, so I don't index them directly. `record::pick` with `{"agents", "data"}` and similar fallbacks accepts either envelope. `record::list_or_warn` copes with a missing or malformed list. A local `text_of` helper returns a member only when it is a string, passed through `output::safe`, so control sequences from the server never reach the terminal raw.

Some edge cases need care. For a trigger reply, the session id can appear under "/session/id", "/data/session_id" or "session_id". I take the first one present, use it only if it is a string, and fall back to "?". When `args.prompt` is absent, the trigger body is an empty JSON object rather than one holding a null prompt. Session ids in headers and success messages are cut to eight bytes with `utf8::cut_bytes`, so a multibyte character is never split. In the sessions table the id goes through `utf8::cut_chars(id, 8)` before `safe`. Start times are printed only when `inserted_at` is a string, formatted through `output::format_time`. A session view prints the messages section only when `messages` is an array. Each message becomes "  [role] content", with "?" for a missing role. The whole transcript is built first and printed in one call. Approve and reject use `post_empty` because they send no body.

Headers in `sessions` and success lines in `trigger` concatenate `args.name` as the user typed it, not server text. That is worth keeping in mind, but I leave it as is for now.

Tests should pin down the parsing of each subcommand into the right variant alternative, with the required and optional fields filled. They should check the trigger body with and without a prompt, the session-id fallback order including the "?" default, and the eight-byte cut on a multibyte id. The session view should print no messages header when `messages` is missing or not an array, and non-string members should show as their defaults rather than throwing.